When a command reports something in the status bar, such as "no selection" for a table operation or how many values a compare-take changed, the message is wiped at once if the pointer moves over another control. Such notes should stay readable for a moment before control hints replace them again.

Today the hint line installed by InstallHintLine watches status-tip events and writes each control's long hint into StatusBar1. When the pointer leaves a control, an empty tip clears the bar. The window's own messages go straight to StatusBar1->showMessage, in ServoTableOperation, CopyServoTable and the compare view's Take and CompareWithUnit. So the next hint from moving the mouse overwrites them. Nothing tells the hint line that the current text is a note rather than a hint. The fix is to route notes through the hint line, so I keep the pointer InstallHintLine returns as Hints. I add a ShowStatusNote method on the window that forwards to it, or falls back to showMessage if there is none.

The hint line starts a QElapsedTimer when it shows a note. ShowHint then ignores hints until NoteHoldMs passes, with a default of 4000. An empty note clears the bar and holds nothing, so the places that call clearMessage today switch to ShowStatusNote with an empty string and stop blocking hints. I use a timestamp check rather than a QTimer. A timer would have to re-show the last hint after the hold, and the next status-tip event brings that anyway. The test triggers smoothing with no selection. It then checks that both a button's tip and an empty tip leave the note in place, and that after NoteHoldMs is set to 0 the tip shows again.